The warehouse pickers and the database-link dialog get their database connection by reaching into the main stock window (frm_xclquery->ado_conn). So shared forms depend on the app window, and they cannot be built or tested without creating the whole main window. The journal window's warehouse picker, the stock window's picker and the link dialog should each be handed the connection by whoever opens them. They should then work standalone, for example in tests with just a connection and a list widget.

Today Tfrm_crquery builds its ado_crinfo query from the Connection it receives, but throws that reference away. BitBtn1Click then opens frm_crstore through showModalOnce with only the target list, lbb_store. The picker must be finding its database through some global, very likely the main window. Tfrm_link plainly does this: Button1Click grabs frm_xclquery->ado_conn. That backward dependency is why the picker tests build a whole Tfrm_xclquery just to get a connection and a list. I'll make the pickers (through WarehousePicker) and Tfrm_link take a Connection& in their constructors. Then every opener passes one along: Tfrm_xclquery passes its own ado_conn, and Tfrm_crquery passes the connection it was given.

For Tfrm_crquery, I'll keep the reference in a new member, connection_, set in the initializer list. ado_crinfo may not expose its connection, and storing the reference costs nothing. Member order in the header puts connection_ last, which matches the initializer order. The window must not outlive the connection, and it already can't, since ado_crinfo holds the same connection. I probably need to check that showModalOnce forwards the extra arguments to the constructor only on first creation. While I'm moving files, I'll also bring the include paths in line with the new forms/, grid/, journal/ and result/ layout. The picker tests should build the picker from a bare Connection plus a QListWidget and check that the lines it writes back are right, with no main window involved.